The two places on FlashFrame that work out which seam samples fall within a flash, InsideTo and MarkHeld, each carry their own copy of the same range-narrowing arithmetic, and the copies have already drifted. When a seam does not move along one of the flash's axes, the two copies disagree about an offset that is not a number: MarkHeld counts such a sample as outside, while InsideTo does not. I want one shared piece of logic used by both, so they cannot diverge again and agree on these degenerate seams.

Today InsideTo and MarkHeld each build a keep_within lambda. For a sample k, the point is from + (to - from) * k / samples. The lambda writes its offset from the flash centre, along and across the flash, as a + b * k, and clips a [low, high] range of k to the stretch where that offset stays within a limit. The arithmetic is the same in both. They differ in three things: the starting range (k to infinity in InsideTo, 1 to samples - 1 in MarkHeld), the limits (half_w and half_h shrunk by margin, or grown by outside), and the test for b == 0. InsideTo marks the range empty when std::fabs(a) > limit. MarkHeld does so when !(std::fabs(a) <= limit). If a is NaN, the first test lets the sample stay inside and the second puts it outside.

That gap comes from keeping two copies. MarkHeld's form is the right one, because a non-finite offset should never count as inside a flash. I'll move the arithmetic into one const member that takes from, to, samples, the along and across limits, and pointers to low and high. The caller sets up the starting range and passes pointers, because the two callers start from different ranges. Each caller also reads the result in its own way. InsideTo checks low <= k <= high and takes the floor of high. MarkHeld checks low <= high and then rounds low up and truncates high. Returning a pair would make each caller first set and then merge a range, which is no simpler. The helper keeps the existing rule that an empty axis sets high to -1. Both callers already read high < low as "none", and since low is at least 1 or k, -1 is always below it. I'll move the comment about a + b * k into the helper and state the high < low contract next to it.

The one change in behaviour is for InsideTo: an axis with b == 0 and a NaN offset now empties the range, so InsideTo returns k. Before, that case could get past the check. NaN in a needs a non-finite input coordinate. MarkHeld returns early when error is not finite, but InsideTo has no such early exit, so it can actually see this case. Infinite offsets with b == 0 were already treated as outside by both tests, so they do not change. The margin and outside values are still worked out in each caller as before. Only the limits passed in differ.

Nothing else needs to change. The helper is private to the struct in spirit and only reads x, y, cosine and sine, as the lambdas did. It would be worth checking whether any other routine in the file repeats the same pattern and could use the helper.

Tests should pin down a few things. InsideTo and MarkHeld must still give the same results on ordinary seams that cross a flash at an angle, one that runs parallel to an axis inside the flash, and one parallel but outside it. A seam parallel to an axis whose offset is NaN must now make InsideTo return k unchanged. MarkHeld's marked samples must still stay within 1 to samples - 1.